Reading a database file walks every line twice: once only to check line lengths, then again to parse. On large files that doubles the work. Reading should take one pass and give the same result: a file with an over-long line is refused with the same message, and no database is read from it.

Today ReadFileText splits the bytes into lines and first loops over all of them. At the first line longer than ProjectileDbLineLimit it sets text.refusal, naming the line number and the limit, and returns. Only after that does the second loop decode each line with TextFromFileBytes, skip blank lines and build the result. I want the length check inside that second loop, at the top of each pass, before the blank-line skip. Then an over-long line made only of spaces or tabs is still refused, as it is now.

The catch is that by the time the loop reaches an over-long line, earlier lines have already filled text. So I reset it with text = FileText() before setting the refusal. That keeps the promise that a refused file yields no database at all, rather than a half-read one. The first over-long line is still the one reported, because the loop returns there. I still need to check that nothing else in the loop returns or breaks before a later over-long line would be reached. If something does, that file would now be read rather than refused. Tests should cover an over-long line after valid records: the result has a refusal, the right line number, and no records. They should also cover an over-long blank line, and a file whose last line has no line end.